When an image stores a virtual method's implementation count, or a type's extra reference count, as a negative value, it is read as an empty list. Re-encoding then writes zero, and a disassembly cannot express the original value. Reading then writing an image should give back the exact bytes it was read from, so these negative counts need to survive the round trip.

Today ImageVirtualMethod keeps only the implementations vector and ImageType only extraReferences. The reader loops up to the stored count, so a negative count yields an empty list and the value itself is lost. The encoder writes implementations.size() and extraReferences.size(), which turns a stored negative into 0. I considered keeping the raw count for every list, but then it could disagree with the list's size. Instead I'll add one field per list, negativeCount and negativeExtraCount, that stay 0 for a normal count and hold the stored value only when it is below zero. The list itself remains the single source of truth for ordinary counts.

That rule needs checks at each edge. The encoder should reject a positive stored count, or a negative one paired with a non-empty list. The assembler needs implcount= and extracount= keys that accept only negative values. It should also refuse .impl lines, or extra= references, alongside one of them. The disassembler prints the keys only when the field is nonzero. Tests should round-trip a negative count through read, encode, disassemble and assemble unchanged, and should reject the invalid combinations.